The payment/change model keeps the shown texts in fields named after the old form's widgets: lblsubtotal, lblServAdic, lbliva, Lblvalortotal, eddescuento, Edvlrpagado, lblcambio. These names are hard to read, mix cases and prefixes, and tie a non-UI model to label and edit-box names. The same holds for includes that use bare file names, while the source tree is being grouped into folders. The model's text fields should get clear names that say what they hold. Includes should use paths that match the new layout. Behaviour must stay exactly the same.

Cambio holds its state in plain QStrings that mirror the dialog's widgets. mostrarTotal rounds the total and formats it into Lblvalortotal. llenar fills lblsubtotal, lblServAdic and lbliva, seeds eddescuento and lblcambio with "0", and copies the total into Edvlrpagado. salirDescuento and salirRecibido parse eddescuento and Edvlrpagado, check them, and write back formatted text. aceptar snapshots Edvlrpagado to tell whether the operator typed an amount. The model is UI-free, yet every member reads like a widget handle. In TCambio that gives lines such as lblsubtotal->setText(cambio_.lblsubtotal), where the widget and the model field share a name and are easy to confuse.

I want names that describe content, not widget type. The plan is textoSubtotal, textoServicioAdicional, textoIva, textoTotal, textoDescuento, textoRecibido and textoCambio. The "texto" prefix marks them as display strings, as against the doubles descuento, recibido and cambio. I rename only the model side. TCambio keeps its widget names, because those come from the form, and mostrarModelo then reads clearly as widget-from-text. I also keep TotalCobrar, descuento, recibido and cambio as they are. Other code and tests read those, and a wider rename would blur what this step is for.

This is a pure rename with no change to logic. The places I must be careful with are the comparisons against the private memos: recibidoInicial_ set from the received text in mostrar, descuentoRevisado_ and recibidoRevisado_ set after formatting, and the tecleado check in aceptar that compares the shown received text with both memos. Each reference must map to the same new field. Swapping textoRecibido and textoDescuento anywhere would quietly change which typed amount survives the discount check. The rechazado memos stay as they are.

The header declaration changes with this, and so does every user. TCambio::mostrarModelo and BtnAceptarClick need updating, as does the CLI cobrar function that assigns the discount and the received text from arguments, and the Cambio tests. The compiler catches any reference I miss, since the old members no longer exist. That makes the rename low-risk, provided I also grep for uses in any other files. The include paths move with the folder regrouping: "parking/Cambio.h", "core/comun/Avisos.h" and "core/comun/Lib.h". The build's include directories probably need to point at the new root, and I'll check that.

Edge cases are the ones the logic already covers, and they must keep behaving the same. A negative discount becomes positive. A discount equal to the whole total is accepted, and one above it is refused. A received amount below the total minus the discount is refused. Non-numeric input gives an error notice. Pressing Aceptar without leaving the field uses the shown text. None of these depend on names, but the tests that pin them down must be moved to the new names, not weakened.

For tests, I keep the existing cases and change only the member names. DescuentoRecibidoYCambio expects "500.00", "11,400.00" and "8,600.00". LimitesDelDescuentoYDelPago checks the refusal messages. AceptarSinSalirDelCampoUsaLoMostrado checks change of 100 and a refusal when 100 is received. The total recalculation case with the taxed additional service stays as well. If they all pass with identical expected strings, the rename has kept behaviour intact.